When a host resets an object's azimuth to its default, the object jumps to 0° instead of going back to the position it starts at (-45°, 45°, -135°, 135° and so on). A reset should return each object to its own start azimuth. This matters more now that hosts can step through the factory presets as programs. The layout tests should also confirm that every on/off control reaches the host as a real switch. That covers the 12 object enables and the global toggles.

Right now every object's azimuth parameter uses one shared default of 0, taken from the shared row table. The start positions live in constructionAzimuths on the processor and are only written at construction. So a host's "reset to default" sends an object to the front rather than to where it began. The fix is to let the azimuth default differ per object. I move the start azimuths somewhere the layout can read them, probably ParameterLayout::startAzimuths. A second processor-side table would drift from the defaults.

In the per-object test, the expected default stops being "row.def unless it's an enabled flag on objects 1..4". It becomes a three-way choice. Enabled is 1 for the first four objects and 0 otherwise. Azimuth is startAzimuths[object]. Everything else stays row.def. The comment above objectRows must say that enabled and azimuth both vary per object. The processor's construction test should now expect the start azimuth as the parameter default, not 0.

I also want a test that pins the switch surface. It collects every juce::AudioParameterBool from the tree and expects exactly 16: the twelve object enables plus tempoSync, filterEnabled, airAbsorption and wobbleEnabled. It checks a sample of those IDs by name, including object12_enabled for the last object. It also checks that filterEnabled reads "On" at 1.0, so hosts label the state sensibly. An exact count catches a toggle that quietly becomes a float, and also an extra bool that nobody meant to add.